When a job unpacks a project file over an existing one, the result does not behave like an ordinary overwrite. If the project file name is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old contents. The replaced file also loses the permissions it had, so a private file can end up readable by others. Replacing a project file should update the file the link points to, leave the link in place, and keep the old permission bits.

DecompressFile creates the new file with CreateExclusiveStream in GetDirectory(output), under kOutputTempPrefix, and probably renames it over output once decoding finishes. A rename replaces whatever directory entry carries that name. When p.KMX is a symlink, the link itself is swapped for a regular file, and the old target is left unchanged. The temp file's mode comes from how it was created, not from the file it replaces, so a 0600 file comes out with different bits.

I want to keep the temp-and-rename approach, so an interrupted decode still cannot damage the old file. Writing through the link in place would lose that. So I stat outputName first. If it exists and realpath resolves it, output becomes the resolved target. From then on the temp file is created in the target's directory, the rename probably lands on the target, and the LookUpFile writability check looks at the real file. Right after the stream opens I fchmod it to existing.st_mode & 07777. If stat fails, which includes a dangling link, output stays as outputName and nothing else changes; if realpath returns null, output also stays as outputName. The realpath buffer has to be freed. The ".broken" copy is still named after outputName, so it sits beside the name the user knows, not beside the hidden target. Rename targets in the rest of the function probably need a check that they all use the resolved path.

The test makes p.KMX a symlink to a 0600 file named private, then unpacks. It checks that p.KMX is still a link, that private has mode 0600 and holds the new contents, and that the folder lists only p.0KX, p.KMX and private, with no temp file left behind.